A program's EM_REPLACESEL on a read-only text area works only by briefly switching read-only off around an ordinary typing step. The replacement should be recorded as a program's own request instead, still ignoring read-only, so the field's state is never flipped behind its back.

Today the EM_REPLACESEL branch reads `view.rules().readOnly`, calls `view.setReadOnly(false)`, runs `view.type(bytes, EditKind::Other)` inside a try/catch that restores the flag on an exception, then restores it again afterwards. That treats a program request as a keystroke and makes the view briefly claim to be editable. Anything tied to that flag, such as notifications or repainting, probably sees a state change that never really happened. It also needs the exception juggling. I'll call `view.replace` from `editor().selectionStart()` to `selectionEnd()` with `TextView::Requester::Program`. That says directly who asks, so the view can allow it on a read-only field without the toggle. I still need to check that `replace` with `Program` really skips the read-only rule and returns the same kind of `TextChange`.

The edge cases stay as they are. An empty selection inserts at the caret. A null `lParam` gives an empty string, which deletes the selection. `wParam == FALSE` still calls `forgetUndo`. Tests should cover a replacement on a read-only field that leaves it read-only. They should also check that an edit invalidates the whole client area and that the screen after painting matches a full repaint.